The status line's state, the current message and the flag that keeps it held until the next user action, sits as loose fields directly on the app object. Every action that reports to the user (clipboard copy, cut and paste, go-to, sheet rename, fill, formatting, auto-sum) writes those fields directly. We want this state kept together with the related per-app state it belongs with, rather than scattered across the top level of the app, so the app object stays easier to follow. The text users see must not change at all.

Right now copy_selection and paste_clipboard set app.status_message on every outcome. Copy reports errors from the copy, then "Copied" or "Cut" with the selection label, or the bounding-range form when saved_ranges is non-empty. Paste reports "Clipboard is empty", planning errors for internal or system-text pastes, and finally "Pasted into" plus the selection label. ZellixApp::handle_event clears status_message_held on any user action. Both fields are plain members of the app.

I am moving both fields into the app's persistence member, so every write becomes app.persistence.status_message, and the handle_event reset becomes persistence.status_message_held. The alternative would be a setter on the app. But every call site here just assigns a string, and a setter would hide that the value is plain data. The plain member path keeps each call site a one-token rename. No message wording changes. The control flow stays the same, including the early returns that skip setting redraw after the "Clipboard is empty" and plan errors.

The rename has to reach every writer: the clipboard functions here, go_to_reference, rename_label_event, the fill helpers, take_grid_status_note, format_targets, apply_format, clear_format and auto_sum. Whatever draws the status bar or checks the held flag probably needs the same update, and the compiler will flag any I miss. The clipboard tests should read app_.persistence.status_message and still expect exactly the same strings, such as "Copied A1:B2", "Cut B6", "Copied bounding range B2" and the too-many-cells refusals. That pins down that only the location changed.